Each sandbox store operator (integer range checks, exact-decimal arithmetic, binary concatenation, HASHBYTES, LIKE, SUBSTRING, REVERSE, percent) checks its own NULL arguments and builds its own "Msg N: text" error, copying what sibling files already do. Nothing stops a C++ exception, such as a failed allocation or a bad index, from unwinding through SQLite's C frames. I want these operators handled like the other store functions: NULL handling declared once per function, errors worded the same way, and any exception failing the call cleanly. Results, including error numbers and wording, must stay the same.

Right now every operator here except percentFn starts with its own NULL guard. integerFn checks its value argument, decimalFn checks its two operands, likeFn checks value and pattern, and substringFn loops over all three arguments. The file also has a private `error` helper that builds "Msg N: text". The conversion and string-function files format that text themselves. registerOperators builds its own table and registers each entry as UTF-8 and deterministic. Nothing wraps the calls, so if `codePoints`, `utf16Of` or string building runs out of memory, or `textOf(argv[0]).at(0)` in decimalFn meets an empty operator, the exception unwinds through sqlite3's C code. That is undefined behaviour.

The shared header should own both concerns: one `resultError` for the message format, and one registration path that keeps a static table of functions together with a bitmask of which arguments short-circuit to NULL. Its trampoline checks the mask, calls the function and catches exceptions, reporting bad_alloc as out-of-memory. I prefer this to adding try/catch and NULL checks inside every function. Doing that would repeat the same boilerplate eight times here and again in every sibling file, and one missed guard would bring the crash back. The table has to be static because each entry's address becomes the function's user data.

The masks need care, because they replace the hand-written checks. integerFn gets bit 0. decimalFn gets 6, which covers the operands but not the operator or the scale. binary concat and hashbytes get 3. substringFn gets 7. reverse gets 1. likeFn gets 3 and leaves the escape argument out, because a NULL escape must still mean "no escape", as the function already handles. percentFn gets no mask at all, because a NULL percent has to reach its body and raise error 1031, not quietly become NULL.

In integerFn I'll keep the per-type bounds in one shared range helper rather than inline. It has to keep TinyInt at 0..255, SmallInt and Int at their 16- and 32-bit limits, and everything else at the full 64-bit range, and that helper still needs a look to confirm it does exactly this. The error split stays as it is: 220 with the value for tinyint and smallint, 8115 for the rest.

REVERSE currently decodes to code points and re-encodes surrogates by hand. It is simpler to reverse the UTF-16 units and then restore the order of each pair: wherever a low surrogate is followed by a high one after reversal, swap the two and skip past them. A correctly ordered pair in the input always ends up reversed in this way, so it is put back. Lone surrogates are left where they fall. How this compares with the old decode path for malformed input probably depends on what `codePoints` did with it, so that needs checking.

Tests should cover a NULL in each masked argument giving NULL, and LIKE with a NULL escape still matching. rowlark_percent(NULL) must still give Msg 1031. REVERSE should be checked on text with a supplementary character, on a high-high-low run, and on the empty string. The integer overflow messages 220 and 8115, divide-by-zero 8134 and substring's 537 should stay word for word the same. A NULL or empty operator passed to rowlark_decimal should now fail the query with an error rather than crash.